When a published page includes the Flash fallback, the fallback's variables still carry an encoded "$SUFFIX$" placeholder. For example, the poster ends up as "%2524SUFFIX%2524". The numbered media folder is never filled in there, so the Flash player points at a folder that does not exist. Every address in the block should name the same media folder.

Right now preparePages takes the block from createVideoElement, turns "%24" back into "$", and then removes SUFFIX_PLACEHOLDER. That is enough for the plain addresses. The Flash variables, though, are encoded twice, so the "$" in them shows up as "%2524" and the single replacement never touches it. I'll move the decoding into a static restoreDollarSigns that preparePages and other callers can share. It replaces "%2524" first and "%24" second. The order does not matter: "%2524" contains no "%24", so if "%24" went first it would leave "%2524" untouched for the second pass. A raw "$" is a valid address character in both places, so I don't need to re-encode anything afterwards.

The existing test should turn Flash on and call the new function. It should check that the poster reads "poster=index.files/vudi5dozur$SUFFIX$/clip.jpg" and that neither "%24" nor "%2524" is left anywhere in the block. Then it should substitute a number for the placeholder and confirm that every "$SUFFIX$/" address becomes the same numbered folder. Other callers that still do the bare "%24" replacement probably need a look.